Exporting the CGI environment gets slow when a request carries many query parameters. Every query parameter becomes an environment variable. After that, each interpreter variable (program filename, date, version, the compress/warn/parse switches, creation time) is set one at a time, and each of those sets searches an environment that now holds every parameter. The exported names and values should stay exactly as they are, including the rule that a name containing "=" is skipped but still counted. The cost of the interpreter's own variables should no longer grow with the number of parameters.

Right now export_cgi_environment hands the parsed query variables to set_environment_variables in one batch, and that part is fine. Then it calls set_environment_variable separately for ZR_Interpreter_ProgramFilename, ZR_Interpreter_Date, ZR_Interpreter_ZRVersion, the three optional switch flags and ZR_Interpreter_CreationTime. Each of those calls searches the environment for an existing entry. With many parameters already exported, those up to seven searches each scale with the parameter count, and that cost is needless.

The simplest fix is to collect everything into the vector that query_variables returns and make one set_environment_variables call at the end. I prefer this to adding a faster single-variable setter, because the batch path already exists. The batch test also states that it behaves like one call per entry: it sets new names, replaces old ones without duplicating them, refuses names with "=" and empty names, and keeps empty values. Order matters. The interpreter variables go after the query variables, so if a query parameter happens to share a ZR_Interpreter_ name, the interpreter's value still wins, as it does now. The creation time has to be measured after the switch checks, so its push stays last. It is still computed before the batch is applied, though, so the export itself is no longer included in that time.

Along with this, I'm tightening the batch test so that an embedded NUL truncates a name or value, the same as the platform call does. The parameter-name scan also reuses its Knuth-Morris-Pratt border buffer instead of allocating one per name. A test should check that every ZR_Interpreter_ variable appears exactly once with the expected value after a large query.